When the split cuts a symbol or comment that is too long for its field, it cuts at a byte count and can leave half a UTF-8 character at the end of the stored text. A cut should fall between characters. A text that fits should be kept exactly as the master wrote it, even if it is not valid UTF-8.

Today CopyCut takes the smaller of the text size and capacity - 1, copies that many bytes with memcpy and writes the terminator. A symbol or comment slightly over the limit can therefore end with a lead byte like E2, or a lead byte and some of its continuation bytes. The receiving side then gets a broken character that the master never wrote. The cut helper in utf8_cut.h already does what I need. WriteUtf8Cut writes the prefix that Utf8CutLength keeps in size - 1 bytes, followed by a zero byte. So CopyCut becomes a one-line call to it, and FillOrder stays as it is.

The helper's comment also needs to change. It used to promise that unfinished trailing bytes are trimmed even when the text already fits. That would mangle an exact text such as "ab" followed by E2 82, and it would also mangle single-byte code page text like "café" written with E9, which looks like a lead byte. The rule I want is that a text that fits is kept byte for byte, and only a longer text is trimmed back to a character boundary. The tests should check both sides: a euro sign that straddles the symbol limit and the comment limit is dropped whole, while short texts ending in E9 or in a partial sequence come through unchanged.